The main window's dark-scheme handling has a problem. It works out whether the window's ground is dark with its own private check, which copies the one the platform colour helpers keep hidden. It also cannot ask that question about a text field's ground. The link on the factor line stays the scheme's link blue, which is often too dark to read on a dark window. I want one shared test for a dark ground, usable for either ground, so all screens agree.

Right now the platform colour code keeps a file-local isDark in an anonymous namespace. It reports a palette as dark when the Window colour's lightness is below 128. SecondaryTextColour and ProblemTextColour use it to pick their greys and reds. The main window's colour code has its own copy of that same function. Two copies can drift apart, and neither can look at QPalette::Base, the ground of text fields.

I'll replace the private helper with a public IsDarkGround that takes the palette and a colour role. The role defaults to QPalette::Window, so SecondaryTextColour and ProblemTextColour keep their present behaviour with no extra argument. The default argument lives only in the header declaration, not in the definition. Then the main window's applyColours calls IsDarkGround instead of its copy, and it also sets a light link blue on the explanation label for dark schemes.

Tests should set up a dark palette, with Window (45,45,48) and Base (30,30,30), and check two things. First, both grounds count as dark. Second, the secondary, problem and link colours reach at least 4.5:1 contrast against those grounds.